The axial reflection matrix is computed only as a finished product. Its angle, its five factor matrices and the intermediate products are all thrown away. A caller who wants to show or check the construction one step at a time cannot get at them. These stages should be exposed, and the final matrix must stay exactly the same.

Right now AxialSymmetryMatrix derives theta from P and Q. It then folds the five factors into one running result: translate by -P, rotate by -theta, reflect, rotate by theta, translate back by P. Three of the factor matrices are overwritten as soon as they have been multiplied in, and none outlives the call, so only M survives. To show the steps, I'll move the computation into a routine that fills a small struct. The struct holds theta, the five factors in the order they act, and the partial products, where partial[k-1] is the product of the first k factors. AxialSymmetryMatrix then just takes partial[4].

I prefer this to building a second parallel routine, because a single path keeps the stepped result and the matrix from ever drifting apart. The chain must multiply in the same left-to-right order as before, and it must start from factors[0] itself, not from an identity product. That keeps the final matrix bit-identical. The struct is filled locally and then assigned to the output, as the existing code does with M.

For the P = Q case, the header says M is left unchanged. That early-exit path needs a look to confirm it still returns before the steps output is written. A test should check that partial[4] equals the old AxialSymmetryMatrix result, that partial[0] equals factors[0], and that each partial is the previous one times the next factor.